When a saved state restores a parameter whose value is not a finite number (NaN, infinity, or the text "nan"), that value reaches the parameter. Typed text such as "nan" or "inf" in a host's value field can do the same. A parameter that holds a non-number corrupts the audio path and any later save. A restored value that is not finite should leave the parameter at its current value. Text that does not read as a real number should give a value inside the parameter's range. The deep-nesting test chunk is also built slowly and should be built faster.

At present setStateInformation reads the chunk with StateChunkReader, which only checks that the chunk is well formed and of the expected type. It then adds a child for each parameter the tree does not mention, so that parameter keeps its current value, and passes the tree to replaceState. It never checks the "value" property of the children that are present. A NaN double, the string "nan" (converted to a number), or infinity therefore passes straight to the parameter. I also plan to pass the plain "Compressor" identifier to the reader in place of valueTreeState->state.getType(), and to keep the identifiers in one place.

I will move the missing-child logic into a const helper, completeRestoredTree. In the same loop, any child whose value property is not finite after conversion to float gets the parameter's current raw value. Doing it there keeps the rule "a bad or missing entry keeps what's there" in one place. Checking inside each parameter's setter would not work, because the framework pushes values from the tree. I would rather not loosen the chunk reader either, since it only judges structure. A child with no value property is left alone.

Typed text is a separate route. I will make the float factory's default valueFromString map a NaN from getFloatValue to 0. The parameter range presumably clamps infinity. The parameters that have custom parsers, such as sampleRatio, probably need a look to confirm they handle this text too. The tests restore NaN, "nan" and infinity for three parameters and expect drive and width to keep their set values and bitrate to keep 24. They also check that every parameter maps "nan", "-nan", "NaN Hz", "inf" and "-inf" into 0..1. Separately, the deep-nesting chunk in BadChunksChangeNothing grows by reallocation on every append, so I will allocate it at full size once and fill it with copyFrom.